Connecting to a network serial server by host name fails whenever the name resolves to more than one address and the first one does not answer. A common case is a name whose first result is an IPv6 address while the server listens only on IPv4. Today only the first resolved address is ever tried, and the connection is reported as failed even though a later address would work. The connection should try each resolved address in turn and report failure only once every address has been refused, so users don't have to type a numeric IP.

Right now NetworkLink::connect asks the resolver for the host's addresses, reports notFound if the list is empty, and otherwise takes only addresses.first(). It picks "ipv6" or "ipv4" from whether the address contains a colon, builds a tcp spec (with the telnet/rfc2217 layer when asked), creates the gensio with str_to_gensio and calls gensio_open. The open callback then hands its error straight to the context thread through connected(error). A refused or unreachable first address therefore ends the attempt, however many other addresses were resolved. With resolvers that put IPv6 first, a server bound only to IPv4 can't be reached by name.

The fix is to keep what the attempt needs on the gensio thread: the untried addresses, the port and the rfc2217 flag, stored on the link as members. connect stores them and hands off to a new connectNext, which pops the next address and builds and opens a gensio for it. When the open callback sees an error, the link isn't closing, and addresses remain, it retries and does not report. I post that retry through loop.post and don't call it inline, because the retry frees the failed gensio, and freeing a gensio inside its own open callback is asking for trouble. Inside the posted call I check closing again, since close() can run in the meantime. The last error, or any success, still reaches connected as it does today, so the context side needs no change.

connectNext must free the previous gensio and decrement loop.liveGensios so the count stays balanced with the ++ done after each successful str_to_gensio. The self keep-alive is reassigned on each attempt. If str_to_gensio fails partway through the list, I reset self as well as io. Otherwise a stale self from an earlier attempt would hold the link alive with no gensio left. For now I report GE_INVAL at that point and don't move on to the next address. That is a parse error, which won't differ much between addresses. A synchronous error from gensio_open is still reported directly as well. The port and rfc2217 parameter names in connect shadow the new members, so I assign them through this.

The failed gensio has been opened and is now being freed without going through close(). I need to check that gensio_free on a gensio whose open failed is fine and fires no further callbacks into the link. I should also confirm that the read-enable and onEvent paths only ever see the current io.

A test should use a fake resolver that returns an address with nothing listening first and a listening loopback address second. The link should connect, and connected should fire exactly once. Another case should have every address refused, and connected should fire once, with an error. A close issued between attempts should stop any further attempt. In each case liveGensios should return to zero.